Looping a section today always restarts exactly at the loop start and jumps straight back with no pause. The pre-roll setting is accepted but ignored, and there is no way to ask for silence between passes. Practising musicians want a lead-in before each pass and a breather between repeats, both adjustable and bounded.

Right now setLoopPreRollMs is an empty stub, loopRestartMs just reports the loop start, and setLoopRangeMs hands the reader only (a, b), so every pass re-decodes from a. I want the reader told a separate restart frame. That frame is the loop start minus the pre-roll converted to frames through the sample rate, floored at 0 so a loop near the song's beginning doesn't underflow. A small const restartFrame helper keeps setLoopRangeMs, loopRestartMs and the pre-roll setter consistent. Changing the pre-roll while a loop is active should re-send the loop to the reader so the next pass picks it up. clearLoop passes 0 for the restart frame.

The gap is different: it is output silence heard at the wrap, not song time, so the setter only stores a clamped value. The render path reads it when the loop wraps and fades in and out around it. Both values are clamped to 0..5000 ms and 0..10000 ms. Tests should pin the clamping, the restart floor at 0, loopRestartMs reflecting pre-roll, and that updating pre-roll mid-loop moves the restart point.